A fuzzed HEIF file gets past the decoder's size checks. The picture it declares is only 40 x 24, and a single 64 x 64 tile is typed as an overlay. That overlay's own data declares a far larger derived picture, 13632 x 62770 pixels, and libheif allocates it whatever the declared size says. The decoder should refuse such files before libheif builds anything of that size, with a clear "corrupt HEIF data" reason. A sound variant of the same file, with a coded tile, must still decode at 40 x 24.

Today DecodeHeif checks the shown size and, when both coded sides are above zero, the coded size through SizeAccepted. Both sizes come from the item's properties such as "ispe". A grid or overlay is different: it carries the dimensions of the picture it produces in its own data in "idat". libheif trusts those dimensions and allocates for them, so a file that declares 40 x 24 in "ispe" but 13632 x 62770 in the overlay data slips past every check. I'll parse the derived item's data and compare its declared size with the picture's size before handing anything to libheif. This goes in a separate HeifBoxes helper, HeifDerivedSizesFit, called right after the coded-size check. Trying to bound the damage inside libheif's decode path instead would come too late, because the allocation is made there.

The parser has to read the "idat" payload through the item's location, so it also has to refuse data whose extent lies outside the file. That gets its own message. A grid must be checked as well as an overlay, since its header declares output dimensions the same way.

For tests, the fuzz file itself is the overlay case. Renaming "iovl" to "hvc1" turns it into a sound grid of one tile, and that must decode to exactly 40 x 24, which guards against false refusals. Patching the grid header's width and height at 0x63 and 0x65 to 10240 x 6144 must be refused with the grid message. Patching the data offset at 0x9B must be refused with the outside-the-file message.